The main window's tests poke at a handful of loose members on the form (fl_on_off, fl_PowerOnDelayEnd, fl_local, fl_sent, sssss) to set up and check the polling state. The conversation with the instrument is moving out of the form into its own per-tick cycle object, so those members are going away. The tests should drive the same scenarios through that cycle instead: power-on delay countdown, pending SLD button painting, and the reset after a rejected identification. They should keep checking the same behaviour without depending on the form's old internals.

Today the tests write straight into form members. The status-line countdown test sets fl_PowerOnDelayEnd to move the delay end and sets fl_on_off to zero to pretend the polling cycle already sent the command. The LIMIT painting test sets fl_on_off to 9 and then to 0. The identificationRejected test primes fl_local, fl_sent, fl_on_off and sssss, then checks that Initialized with a disconnected device clears them all. On the form side these members are being replaced by an FCycle object, reached through Cycle(). It has PendingSld, SldDue, ScheduleSldToggle, CancelSldToggle, ToggleControl, RequestSwitch, Awaiting and SetAwaiting. So the old writes no longer compile and must be translated.

The translation has to keep each scenario's meaning. The cycle keeps the pending SLD tag and its due time together behind one setter. Wherever a test changed only the due time, I pass the current PendingSld back in with the new time. Wherever it changed only the tag, I pass the current SldDue back in. That keeps the other half of the state as it was, the way the old single-field writes did. Setting the tag to 9 stays, because PaintPendingSlds only paints a single button for tags 1 to 4. The LIMIT test relies on an out-of-range pending value leaving the button's lime paint alone, while the shape still turns yellow.

For identificationRejected, fl_local=true maps to ToggleControl(), because the form's RemoteBitBtnClick now calls that in place of setting fl_local. The check becomes !ControlTogglePending(). fl_sent maps to SetAwaiting and Awaiting. The collected reply text sssss probably maps to Received(), which I assume returns a mutable reference that I can assign "UC" to and later check is empty. I should confirm that the accessor really is non-const and that ControlTogglePending exists under that name. The rejection path has to reset all four items through the cycle, so the form's Initialized handler probably needs to call a reset on FCycle. I need to check that it does.

Other test files touch the same members, such as the rig-based tests that read fl_on_off, fl_PowerOnDelayEnd and fl_sent. They need the same mechanical swap to PendingSld, SldDue and Awaiting or SetAwaiting. The service-mode scenario now sends ML on the tick after the window closes rather than within it, so that test needs an extra Tick before checking.

What the tests should pin down is unchanged: the countdown shows 3, then 2, then nothing once the due time passes. A cleared pending tag lets the same button start a fresh countdown and then cancel it. Only a pending tag from 1 to 4 repaints its button. And a rejected identification leaves no control toggle pending, nothing awaited, no pending SLD and no partial reply.